MainWindow1 has grown too large. Its class declaration carries dozens of helper operations that only one editing page needs. The kit chain page is one example: setting up the page and its 20 step boxes, and showing the kit name in each step. Anyone who touches that header ends up recompiling, and reading, the whole window. The kit chain page's helpers should stop being part of the window's class interface. The page must behave exactly as it does today, including its translated texts, the drag onto steps, the chain number, ON/OFF, OK and clearing.

Today initKitChainSet, initKitChainStep, disKit and disKitStep are member functions of MainWindow1, and so are finishKitListEdit and updateKitNameToMainInterface, which this file calls. They read and write window state directly: curStepNum, kitChian, stepWidgetGroup, kitChainListItemModel, myStyle, ui and doc(). The window's slots call them the same way: on_kitChainNoSpinBox_valueChanged, on_btnClearStep_clicked, on_btnSureKitChain_clicked, recvKitChainMeg and takeOverChainPage. None of them needs to be a member. They are page logic that only happens to reach its data through the window.

I plan to turn them into free functions grouped per page, each taking the window as its first argument. kitchainpage gets the chain functions, and kitpage gets updateKitNameToMainInterface, which belongs with the main kit page. I could instead give each page its own QObject class that holds its own state. But the state is still read by window slots and by other files, such as the kit list rename handling and the drop code, so moving ownership now would turn a mechanical move into a redesign. Passing the window keeps every call's meaning the same. The slots themselves stay members. Their names drive Qt's connect-by-name, so they must remain slots on the window.

A few things change meaning quietly when code leaves the class. The plain tr() calls for "Kit No.", "Name" and "Kit List" would lose the MainWindow1 translation context, and the existing translations would stop matching. I will write them as MainWindow1::tr. The KIT_CHAIN type and its default construction have to be spelled MainWindow1::KIT_CHAIN. installEventFilter(this) becomes installEventFilter(w), so the window keeps filtering the step widget's drops. Calls between the moved functions, such as disKitStep calling disKit and initKitChainSet calling initKitChainStep, need the explicit namespace and the window argument. The free functions also need access to ui, doc(), stepWidgetGroup and the rest. I still have to check whether these are public on the window or whether the new namespaces need to be friends.

Other code has to follow. The window header loses the member declarations. The kit list file's kitChainListItemModelChanged calls replaceNameToStep, disKitStep and kitNameRefusal, which move the same way. The drop handling reaches the step functions and isOurDrag through the window today and needs updating. Every file that now calls into the page namespaces must include their headers. Anything else that still calls these by the old member names will fail to compile, which is useful because the compiler lists every caller for me.

The existing edge handling has to carry over unchanged. disKit returns early for a null chain or a step outside 0 to STEP_MAX_COUNT, and it shows nothing when the spin box reads 0 or the step's kit is 0. disKitStep logs and returns when the chain index is out of range. Chain 0 in the spin box clears entry 0's first row. recvKitChainMeg redraws the steps of the chain on display when the chain that is switched on is 0.

Since nothing should change in behaviour, a test should pin down what a careless move could break. After initKitChainSet, the tree should show the "Kit List" root followed by one numbered row per kit name. kitChainList should have KIT_CHAIN_ROWS entries, and the spin box should read 1 with OFF checked. Step labels should follow the chain number and go blank for kit 0. Renaming a kit that is in use should update the step labels. The header texts should still come out translated under the MainWindow1 context.